Printing the protocol from the menu builds its header data by copying station and district fields by hand. Any other place that prints the same protocol has to repeat that copying and can drift. The protocol header should be assembled in one shared place so every caller gets identical data.

Right now TZQ_menu::ukazProtokol fills an UdajeProtokolu field by field. It takes Obec, Okrsek, Nazev and PismoCE from stanice(), TypZastup from stav().PomTypZastup, and NazevZast from okrsek().Registr.AktualniOkrsek.NazevZast. It also computes KC1 through SpoctiKC1, which is the only reason this file includes checks/Dopocty.h. If another print path needs the same header, it will probably copy this block and drift, for example by forgetting the suffix or the KC1 computation.

I'll add a static factory, UdajeProtokolu::zeStavu(okrsek, stanice, typZastup), that does the same assignments and the SpoctiKC1 call, and have ukazProtokol pass its result straight to TiskProtokolu. The type of representation is passed in explicitly rather than read inside the factory, so the factory does not depend on stav(). With KC1 computed elsewhere, the Dopocty include can go. Other places that fill UdajeProtokolu the same way still need a look, so they can use the factory too. A test should check that every field zeStavu produces matches the old manual mapping, KC1 included.